When the bench starts a run, it only learns that the child failed to set itself up or to exec because the child writes the error into a variable on the bench's stack. That relies on vfork sharing memory. Where vfork behaves like fork, as under qemu-user, the bench never sees the error: a run that could not exec is reported as started, and the bench goes on waiting for a process that already exited with 127. Start failures should be reported with their error number whether or not vfork shares memory with the parent.

Right now `start` declares a `volatile int failed = 0`, passes it by reference into `become_run`, and reads it once vfork returns. The child stores errno there before `_exit(127)` in three places: when setpgid or the PR_SET_PDEATHSIG prctl fails, when the cgroup write or any of the dup2 calls fails, and when execve returns. If `failed` is nonzero and the pid is positive, the bench reaps the child with waitpid, retrying on EINTR, and returns the error. This only works because vfork shares the parent's memory and suspends the parent until the child execs or exits. Under an emulator that turns vfork into fork, the child writes to its own copy, so the bench reads 0 and treats a failed start as a success.

The usual fix is a close-on-exec pipe. I create it with pipe2 and O_CLOEXEC at the top of `start`. The child gets the write end. On any failure it writes errno there and exits. If the exec succeeds, the kernel closes that end. The parent closes its own copy of the write end and then reads. A read of exactly sizeof(int) bytes means the child failed, so the bench reaps it. Any other result, 0 at EOF for example, means it exec'd. The check works the same whether vfork shares memory or not, and it does not depend on the parent being suspended. I considered keeping the shared variable and checking the child's exit status instead, but an exit status of 127 cannot tell "could not exec" apart from a program that itself exits 127, and the exit status carries no errno. So the pipe is the right channel.

I'll move the child's failure path into a small noreturn helper that saves errno, writes it to the descriptor, ignores a short write, and calls `_exit(127)`. That keeps all three failure sites identical. It uses only system calls, which fits the vfork rule about what the child may do.

There are a few edge cases. The child currently calls `close_range(STDERR_FILENO + 1, ~0U, 0)`, which would close the pipe before execve and leave the bench unable to hear an exec failure. So I split it into two calls around the pipe descriptor. The lower call covers the range from STDERR_FILENO + 1 up to `failed - 1`, and I only make it when `failed > STDERR_FILENO + 1` so that range is never empty. The upper call covers `failed + 1` and beyond. O_CLOEXEC still closes the pipe at the exec. The pipe has to exist before the CPU pinning, so the early return when sched_setaffinity fails now has to close both ends while keeping errno. The parent should close the write end right after vfork returns, before restoring the signal mask, or its read would never reach EOF. The read loop retries on EINTR. It runs only when pid is positive; if vfork itself failed, `spawned` keeps vfork's errno and the read end is simply closed.

Other changes: `become_run`'s signature now takes an int descriptor instead of a volatile reference, and the comment on it should explain why a pipe is used. Any other code that spawns processes the same way probably needs a look too.

A test should start a command whose path does not exist and expect `start` to return ENOENT, with no child left unreaped. It should start a valid program and expect 0, and check that the pipe descriptor is not inherited, for example by having the run list its open descriptors. Running that suite under qemu-user would cover the case that motivated the change.